When a message subject holds control characters such as CR, LF, NUL, Ctrl-Z, tab or DEL, the words carrying them are copied as they are into the attach list and the request list. A CR or LF starts a line of its own there, and a NUL or Ctrl-Z can end the file early for whatever reads it. Such words should name no file and no request, and a password word holding one should count as no password.

Today `WriteAttachList` and `WriteRequestList` take each word from `SubjectWords` and split it with `SplitFileName` without checking its bytes for control characters. The request list also takes the password as the text from the first '!' up to the next blank and appends it to every name. So a subject like "A.ZIP\r\n/etc/passwd" yields a list line that contains a break of its own making. A readable 72-byte subject can hold such bytes, so the lists can end up with lines the sender chose. I add a small predicate that is true for any byte below 0x20 or equal to 0x7F, declare it in the header, and skip any word it flags. In the request list, a flagged password leaves the password as the single blank.

The log can turn control bytes into '?', but I don't do that here. In a file list '?' is a wildcard, so a replaced name would match other files. Dropping the word is the only honest choice. Bytes from 0x80 up stay allowed because accented names use them. Tab counts as a control byte. The tests should pin down a table for the predicate, attach cases that mix CR LF and Ctrl-Z words with clean ones, and request cases with bad names and a bad password. The log and the request queue probably need matching handling.